The regulators window and the alarms window each take the whole application context, even though they use only a few pieces of it. That hides what each window really depends on. It also makes them hard to build in isolation, for example in tests. Each window should receive only the objects it actually needs.

Right now Uruchomienie::start builds fmRegulatory and fmAlarmyN by passing m_k, the entire Kontekst. fmRegulatory reaches through it for oRegulatory, oApp, oWizual and the alarm list. It walks the regulator collection, sets NrAktRegulatora, notifies the visualiser of the chosen regulator, and connects to colour signals. Kontekst is also being reshaped: the alarm member becomes listaAlarmow. So the call sites here have to follow whatever the new constructors ask for.

I'm passing the individual members instead of keeping Kontekst with a narrower interface. This matches what Harmonogram and the Kontekst member initialisers now do, so the construction style stays uniform. fmRegulatory gets m_k.oRegulatory, oApp, oWizual and listaAlarmow. fmAlarmyN probably needs only listaAlarmow, but I still need to check its constructor and source for any other use of Kontekst. All of these references point to Kontekst members, which outlive the MDI windows. A test should construct fmRegulatory from standalone objects. Clicking an item should then update NrAktRegulatora and fire eZmianaRegulatora.